Every hit in a game sends a Damage message through our capture, so handling it should cost as little as possible. Damage messages must still reach the engine exactly as the game wrote them, whatever their shape. The weapon rules should keep the values only when the message starts with the game's usual six: armour, health, damage bits and three coordinates.

Today the Damage entry in cstWatchedMessages has only a name, ZK_Weapon::fvoDamageMsg_End and fvoDamageMsg_AfterEnd. The handler pulls each of the six values with its own typed read (fboReadByte, fboReadLong, fboReadCoord) and gives up if any one fails. That is a chain of separate checks on the hottest message we watch. Since the six values have a fixed shape, I want to describe that shape once as a fixed-values type over byte, byte, long and three coords, kept next to the weapon handlers. The end handler then reads the leading values in one check. The table entry also gets a fourth member: the shape's own runner for the ended message, presumably of the new tfnMessageEnd kind. With it, capture can run the end handler, the replay and the after-end handler along a path built for that shape. The other entries give no runner and keep the generic path.

The edge cases matter. A seventh trailing value still counts, because the values only have to begin with the six. A short where the long belongs, or only five values, must leave the record untouched. In every case the engine must see the writes unchanged. A test should run all four shapes through begin, write and end, then check both the replayed calls and vclDamageMsg's save, bits and origin fields.